The parallel deflate still works in rounds. It reads a fixed stretch of input, parses all of that round's chunks at once, and only then joins them, encodes the blocks and writes them out. During the join, encode and write steps most threads sit idle, and the writer waits on the whole round. Throughput therefore falls well short of what the thread budget allows, and the input held grows with the round's size. I want parsing, joining, encoding and writing to overlap continuously. Memory should stay bounded, and the compressed output must not change by a single byte.

Today Run loops over rounds of `layout_.chunk * max(1, threads) * 2` bytes. For each round it reads that far plus a fixed read-ahead, plans the round's chunks, parses them all under RunAll, and joins them one by one on the calling thread. It then encodes the ready blocks under a second RunAll, writes the round's bytes through RoundWriter, and drops held input before the next round. Each RunAll acts as a barrier. The slowest chunk holds up the round, and nothing is parsed while blocks are joined, encoded and written. The parses read straight from `held_`, which is why `held_` may only change between rounds.

That shared buffer is what ties the work to rounds. To break the tie, I give each chunk its own copy of its input: the window before start (up to kWindowBytes, kept in `before`) through feed_end. Parse then needs no HeldInput and frees the copy once it is done. CutBlock gets the same treatment. It keeps its own input bytes plus a flag saying whether it was still in the window, which is what used to be signalled by a null pointer. Encode rebuilds that null, and for an in-window block of zero bytes it hands over a small static array so that "empty" is never confused with "absent". The copies cost memory, but the number of chunks in flight is capped at twice the thread count, so the total stays bounded. The alternative, reference-counting the held input, would make the dropping far more complex.

Run becomes a loop. It plans chunks up to the cap, each as its own task. It then runs tasks on the calling thread until either the front chunk is parsed or the front block is encoded. It appends every block that is encoded in order, joins the front chunk if it is ready, and hands bytes to the writer. Chunk tasks and block tasks keep their results in heap-allocated holders stored in deques. Each holder carries an atomic flag that its task sets when done, and the calling thread polls those flags. Block tasks are pushed with `true` and chunk tasks with `false`. I take that to mean blocks go ahead so the output keeps moving, but I still need to check what that argument means in TaskQueue. TaskQueue is declared last so that its threads are joined before the deques and the other members they touch are destroyed.

Reading moves to where it is needed. Planning a chunk reads up to feed_end + 1, which also shows whether the input ends inside that chunk and so marks it last. Joining reads to `stop_at + kReplayReadAhead`, because the cutter's replay can run that far past the last top. A chunk that fails to meet the open parse is now reparsed from a fresh copy of the held bytes. Read failures now surface from Join as false, which Run returns as kCannotRead. DropBefore runs after every join, so I change it to drop only once the dead prefix is at least as large as what is kept. That way each byte is moved roughly once.

Writing happens in batches. HandOver passes whole bytes to the writer once 64 KiB are waiting and the writer is idle, or unconditionally once 1 MiB is waiting. Finish drains every outstanding block in order, runs the cutter's final replay, writes the trailer with the last flag and the total size, and then waits on the writer. This depends on StreamWriter offering Idle, Write and Wait, on TaskQueue offering RunUntil and Push, and on BitWriter exposing BitCount. I still need to look at how those headers provide them.

Tests should check that the output is byte-identical to the serial deflate9 path across thread budgets of zero, one and many. They should cover empty input, input shorter than one chunk, input ending exactly on chunk and overlap boundaries, and input long enough to need many chunk windows. They should include a forced join failure that triggers the reparse, and a reader that fails partway, which must return kCannotRead. They should also confirm that `counts_.chunks` still matches the number of chunks planned.